Recording an LSTTN forward pass grows its tape step by step. Each time the tape grows, the copy briefly holds the tape twice, which can mean gigabytes of extra memory for the larger attention profiles. The forward pass should allocate the tape once, at its final size, including room for a training loss. The training-step size estimate should also be reachable from Python tests, so the budget check can be exercised directly.

Today lsttn_forward checks the parameter vector, then starts appending to the tape with tape_parameters and keeps growing it. The forecaster already computes how many nodes a training step records, through a local training_tape_nodes in its own file, but only to check against the budget. The same sizes are available inside the forward pass: the profile, window length and held_out_active come from the input, the edge count from the adjacency, and the rest from the state. So I can fill a TapeShape from these and reserve forward_tape_nodes(shape), plus supervised_loss_nodes over nodes × horizons, before anything is recorded. A reserve that is a little too large costs little. One that is too small just falls back to growth.

I move training_tape_nodes next to forward_tape_nodes. Its signature takes nodes and horizons instead of a frame, so callers can use it without building a frame. The forecaster then passes plain counts. A Python testing entry can return the estimate together with default_tape_node_budget. Tests should pin the estimate for each profile, including the held-out copies of spatial_shift_graphon_mo_e, and show that very large inputs saturate instead of wrapping.